Confirmation boxes clip their own message when the text holds tabs. A long name made of tab characters, or a short message with a few tabs, gets a label that is wider than the space the box set aside for it. The text then runs past the box's client area. The box should size itself to the text exactly as the label will draw it, so that nothing is cut off.

The message form measures its text with a local MeasureText that calls DrawTextA with DT_CALCRECT | DT_NOPREFIX only. The label that shows the text sizes itself in TLabel::AdjustSize with DT_EXPANDTABS, because the static control expands tabs when it draws. DT_WORDBREAK is added when the label wraps, and DT_NOPREFIX when it hides accelerators. Without DT_EXPANDTABS, tabs measure far narrower than they are drawn. So the layout reserves too little width and the auto-sized label sticks out of the client area. Adding the missing flag to MeasureText would fix this case. But it would leave two copies of the same rule that can drift apart again. I'd rather keep one definition.

I'll pull the measuring out of AdjustSize into a static TLabel::CaptionSize(dc, caption, showAccelChar, wrapWidth), with wrapWidth defaulting to 0. It keeps the " " fallback for empty text and the same flags. AdjustSize calls it with Width() when FWordWrap is on, so its behaviour does not change. The message form calls it with showAccelChar false, which keeps the old DT_NOPREFIX, and drops MeasureText. The confirmation test should add a name of 10,000 tabs and a short text with tabs. It should check that the message label lies inside the form's client area. That needs a shared InsideClientArea helper beside InsideWorkArea in the test support.